The headers now live in subdirectories by area: the parsers under formats, the TextGrid model under model, the reading entry points under read, and the text helpers under text. The header that used to be included as "lib.hpp" is gone; the reading functions now come from read/read.hpp. The stage-timing benchmark still includes the old flat names, so it no longer builds. It needs to build again against the new layout, with its stages and timing loop measuring exactly what they measure now. Its formatting should match the project's line-length style.

The benchmark builds a list of stages. Each stage has a label, a lambda and a vector of timings. The stages are: read and count lines, read only through read_text_file, parse only from in-memory text through parse_long_view or parse_short_view, read plus parse through read_view_from_file, and the full read_from_file. Before each run it copies the text into scratch and times the run with steady_clock. It includes "lib.hpp", "parser_long.hpp", "parser_short.hpp" and "text_rules.hpp" as flat names. Those are now "formats/parser_long.hpp", "formats/parser_short.hpp" and "text/text_rules.hpp". Probably read_text_file, read_view_from_file and read_from_file used to come from lib.hpp and now come from "read/read.hpp". I need to confirm those three names are still declared there in the textgrid namespace. "read_whole.hpp" is a local helper beside the benchmark, so I leave it as it is.

I could add each subdirectory to the include path and keep the bare names. But the tests, the fuzzer and the other tools are all moving to prefixed paths, and qualified includes keep the source layout clear. So I use the prefixed paths and keep the includes sorted.

The same pass applies the formatter's column limit. The four stage literals after the first get their label, lambda and empty timing vector on separate lines. The is_long ternary moves to its own lines. The duration declaration wraps after the equals sign. None of this changes behaviour: the labels, the move of scratch into the view parsers, the die calls on error and the values added to sink all stay the same. There is nothing new to unit-test here. The check is that the benchmark compiles and links against the reorganized library and still prints the same stage labels for both layouts. The build target's include directories probably need a look, so that the prefixed paths resolve from the source root.